The summary's "Success rate per execution" line prints min and max with two decimals but the median with three. The three figures read as mismatched and look rounded differently. All three should be printed at the same three-decimal precision so they can be compared directly.

WriteSummary prints the per-execution success rates as min, median and max. It passes precision 2 to Fixed for minRate and maxRate but precision 3 for medianRate. A min or max that differs from the median only in the third decimal therefore prints as equal to it, or seems to fall on the wrong side of it. The fix is to make all three use the same precision. I choose 3, which the median already uses, rather than dropping the median to 2, because that finer resolution is what makes per-run rates distinguishable.

The pooled rate and its Wilson interval use 4 decimals and the first-success figures use 2 and 1. Those lines are unchanged. Any test or golden output that pins the summary text has to be updated for the min and max fields. A test should check that the min, median and max on that line all appear with three decimals.